Code that works on the nesting data root, such as the single-instance lock, the command channel, local settings and the stored account, takes the root as a plain string. Each module builds its own paths under it, so the instance module has its own helper for where the instance file lives and the account module has another for its file. Callers and tests have to know which helper owns which path, and nothing stops them from mixing roots and paths. I want every module to take one shared value for the data root and get its file locations from it. The instance tests should exercise that same interface.

Today `instance::acquire`, `instance::serveCommands` and `instance::forward` all take a `std::string_view` root. The instance header also exports `shellInfoPath(root)`, which joins the root with "nesting" and "shell.json". The tests pass `dir.path()` straight into each call and use `shellInfoPath` to find the file they read, overwrite and expect to see quoted in error messages. In `serveCommands`, the nesting directory is created by hand with the same "nesting" join. The instance file's location is therefore spelled out twice inside the module, and callers rely on an instance-specific helper to learn it.

The fix is to have these functions take a `const DataRoot&` from `context.h`. That type already provides the locations I need: `dir()` for the root itself, `nesting()` for the subdirectory, and `instanceFile()` for the shell info file. With that in place, `shellInfoPath` can go. `serveCommands` creates `root.nesting()` and writes `root.instanceFile()`. `forward` reads the same `root.instanceFile()`, so the writer and the reader cannot drift apart. I could keep `shellInfoPath` as a thin wrapper over the new object, but then two names would describe one file, which is the very thing I want to end. So every caller has to switch. I am also tidying the early returns in `serveCommands` and `forward` with `TRY`, which removes the `(*server)` dereferences. I need to make sure the explicit `release()` still keeps the server alive for the life of the process, as the comment there promises.

In this test file, every `dir.path()` passed to an instance function becomes `DataRoot(dir.path())`, and every `shellInfoPath(dir.path())` becomes `DataRoot(dir.path()).instanceFile()`. Building a fresh `DataRoot` at each call is fine as long as it is a plain value computed from the path. The important case is `OnlyTheFirstAcquireGetsTheLock`. There, two `DataRoot` objects built from the same directory must map to the same lock, and a different `TempDir` must get a different one. `acquire` presumably still derives the lock name from `mutexName` applied to the root directory, and I need to confirm it passes `root.dir()` and not some subpath. Otherwise, the test that ties the lock name to the normalised root would no longer describe what `acquire` actually does.

`ForwardFailures` checks that the "Cannot find the running nesting app (" message contains the exact path. Because `path` in the test now comes from `instanceFile()`, and `forward` builds its message from the same call, the assertion still checks that both sides agree on one location. In `CommandChannelAcceptsOnlyTheTokenHolder`, the token-refusal case rewrites the instance file through `instanceFile()`, so it still exercises the file that `forward` reads.

Other callers must follow. The local-settings crash test now wraps its root for `files::updateLocal`, `readLocal` and `writeLocal`. The cloud test does the same for `cloud::cloud` and `account::saveAccount`, and it reads the account file through `DataRoot(root).account()` where it used `account::accountPath`. The `Lock` class is also changing from a raw handle to an owned `Held` object. The test's move-assign from a default-constructed `Lock()` must still release the lock, so the default constructor and move assignment need real definitions on both platforms. The application's startup code, which calls `acquire`, `serveCommands` and `forward`, also needs a look.

The tests should establish three things. First, the instance file written by `serveCommands` sits exactly at the root's `instanceFile()` and has the expected JSON shape. Second, the failure messages quote that same path. Third, locking depends only on which data root is used: a second `acquire` on the same root is not first, a different root is first, and dropping the holder frees the lock.